Some of the controller's looks at the disk still go around the file-system interface that load and save use: whether a folder sits at the friends file's name, whether the file still exists, where else a list might be, and whether the gaming service is installed. Because of that, tests cannot record or fault these looks. A start also looks again at things the search has just found. Every file call after the search should pass through the file system. A look that fails should be reported or should change nothing, and start should trust what the search found.

Today `folderAt` calls `lookAt(path)` straight on the disk when a load is incomplete. `FriendsLocation::exists` looks at the path again. `serviceInstalled` asks `search::isFolder`. `goneQuestion` lists other places through `listsElsewhere` without the controller's `FileSystem`. None of these go through `m_files`, so a `RecordingFileSystem` neither sees them nor can fail them. The start also repeats looks the search made a moment earlier. I am giving the interface two calls, `entryAt` and `filesIn`, with matching `EntryAt`/`FilesIn` ops in the recorder. At start, `folderFound` and `exists` read `location.used()`. Later looks ask `m_files`: `folderNow`, the gone question's listing, `offerPerUserCopy`'s check, and `lookAtServiceAgain` after a failed save.

There are two ways to get start's answer without a fresh look. I could keep a cheap re-look at start, or I could trust the `LookedAt` the search recorded. I take the second. The search has just looked, and a second look only opens a window for a different answer. This changes the test fixture, though. `Setup` used to build the controller first and create the folder and file in its constructor body. That worked only because `exists()` looked at the disk when start ran. Now the location handed to the controller must already describe the disk. So a `made` member, declared before `controller`, creates the folder and file in its initialiser. `location()` now uses `lookAt(friends)` rather than claiming `Found::File` outright. The test that puts a folder at the file's name after setup has to build its own `Controller` from `setup.location()`, so the search sees that folder.

Where a look fails, the rule is that it claims nothing. If `entryAt` fails, `folderNow` gives false and the box reports the save's own failure, as before. `offerPerUserCopy` treats a failed look as no shared file. If `filesIn` fails in the gone question, the question says Palkeep could not look in that folder and gives the reason, with no lists offered. A failed look at the service folder keeps what was known. The POSIX `entryAt` maps ENOENT and ENOTDIR to Nothing. `filesIn` skips plain folders and keeps links as names.

The new test drives one controller through a recording file system. Its `entryAt` can claim a folder at the friends path no matter what the disk holds. I check that start makes exactly create, open, read and close on the file and nothing else. A save that works must make no `EntryAt` or `FilesIn` calls and touch only the file, its folder and a scratch file whose name starts with ".Friends.txt.palkeep-". On Windows that scratch name is compared after turning backslashes into slashes.

Next the test removes the file. The gone question must list the file's folder first and then the other place's folder. Failing that listing call must produce the whole expected question text, fire exactly one fault, and leave the file uncreated. After that, a swap fault during a save must give a reply starting with error no: 5. The reply mentions a folder at the file's name only when the file system says there is one, and it calls `entryAt` on the friends path.

Last, with the folder removed, the reply must start with error no: 4 and "Folder not found". It should say the service is installed only when `entryAt` finds the service folder, or when that look fails after the service folder was known to be there. Two details matter here. The fault position for the service look comes from the call order of the save before, so the case order matters. `files.stop()` ends the recording at the close.